When the user presses Connect, the dialog decides which fields to store for each link kind: the RTU port and line settings, the TCP server and service, or the infra-red port. It also decides whether the device address is read or skipped. All of this happens inside the Qt dialog's accept handler, so it cannot be unit-tested without widgets. The dialog model also uses its own link-kind enum alongside the settings' connection mode. I want the Connect decision in the widget-free model, using the settings' connection mode directly, and covered by tests.

At present the model file defines its own enum class LinkMode with the values ModbusRtu, ModbusTcp and Infrared. The header comment says these are "the values the settings store". ConnectControlEnabled, ModeMask and the CPortMemory methods all take a LinkMode. The dialog's accept() turns LinkMode into the settings' ConnectionMode by hand in each case of a switch. In that same switch it copies the port device path and display name, the baud, parity and stop selections, or the server and service strings into a copy of settings_. The address is read first through ReadDeviceAddress, except for infra-red. Because this mapping sits in the widget, the tests cannot reach it. The two parallel enums are one more place where they could drift apart.

I'll drop LinkMode and use ConnectionMode everywhere. The header then has to include the com settings header, and the port list header as well. Comparisons and switch cases become the bare ModbusRtu, ModbusTcp and Infrared values. The switch in ModeMask still covers all three values and falls back to 0. The dialog and the existing tests need the same renaming. The dialog's include of private_exception also points to core/work now; I'll check that path while touching the file.

For the decision itself, I'll add a plain struct holding what the controls contain: the mode, the address text, the port index, the three line selections, the server address and the service port. A free function will take the stored settings, that input and the port list, and return the new settings. I considered passing the widgets' values as individual arguments instead. I rejected that because a struct reads clearly at the call site and in tests, and it can grow without disturbing callers. accept() then only fills the struct and calls the function. That call sits inside the same try/catch that already reports a CPrivateException, so a bad address still keeps the dialog open. settings_ is assigned only when the function returns.

On edge cases, the address is read before anything else, so a throw leaves nothing half-applied. The function works on a copy anyway. For infra-red the address text is never parsed, so junk such as "999" must not throw, and the stored address must survive unchanged. Every other field must be kept from the stored settings. RTU must not touch the IR port or the TCP fields. TCP must not touch either port or the line settings. IR must not touch the RTU port. Port lookups go through PortDevicePath and PortDisplayName, as before, so out-of-range index handling is whatever those functions already do.

The tests need a two-entry port list and stored settings whose RTU and IR ports both point at the first entry, with address 17. I'll run the same input through all three modes. Each run should check that the mode is set, that the chosen kind's fields come from the input (port index 1 maps to the second entry), and that the fields of the other kinds equal the stored ones. For infra-red, the test should check that an out-of-range address is ignored and 17 is kept.